The station should end at once and quietly, with exit code 0, when it gets SIGTERM, SIGINT or SIGHUP, whatever it is doing. Today this works only when it is idle in its main window. A signal that arrives while a start-up prompt or notice waits for the operator does not end the run. It can even go on to report that no module answers and exit with a failure. During a transfer, the signal brings up a question to the operator instead of stopping. Desktop sessions and scripts need a clean, predictable ending, and they need the signal handling put back as it was after each run.

Right now `quit_on_signals` creates the socket pair once, connects a notifier that reads a single byte, sets `g_quit` and calls `QCoreApplication::quit()`, and installs the three handlers with `sigaction`. `run_station` calls it before building the station. Then, if `FormActivate` fails, it prints the no-module message and returns 1. Otherwise it returns `g_quit ? 0 : app.exec()`. The handlers are never restored, and the notifier drains only one byte per activation from a blocking socket.

The cause is `quit()` itself. Before the main loop runs it does nothing, so a signal that lands on the "Connectez le module" box, or on the notice about a bad data folder, is lost. `FormActivate` keeps prompting and the run can end in the no-module failure with code 1. Once the loop is running, `quit()` asks every window to close. A window with a running transfer answers by asking the operator first, so the signal turns into a question. `QCoreApplication::exit(0)` fits better. It ends every event loop that is running, nested modal dialogs and message boxes included, and the wait behind a transfer, which then stops at its next safe point. Any loop started later returns at once. I put that in a free function, `quit_station`, next to `station_quitting()`, so that the form can ask whether the run is ending.

That pending exit has a cost. Qt keeps it for every later loop until a main loop has run. So if the signal comes before `app.exec()`, I compute `module = !g_quit && form.FormActivate()`, and when `g_quit` is set I run one `app.exec()` with a zero-delay timer that exits, then return 0. The program did what it was asked, so it should not report the missing module. In the normal path the result of `exec()` is returned, or 0 if a signal ended it.

The form has to cooperate. `FormActivate` must return false right after `show_message` when `station_quitting()` is true, instead of measuring again. `open_item` must not call `FormActivate` again after a device window closes while the run is quitting. I also want the per-run state to be clean. `g_quit` is reset at the start of `run_station`, and a small RAII object installs the handlers for the run's length and restores the previous `sigaction`s when it is destroyed. The socket and notifier stay once per program, so a second run in the same process reuses them. The socket becomes non-blocking, and the notifier reads in a loop until it is empty, so several signals sent close together collapse into one quit and the read never blocks.

Alongside this, the startup file gains a desktop identity with a desktop file name and window icons, and a setup that puts the environment's formats into French while keeping the user's character set. It also gets a fallback translator for the few file-dialog type names that Qt's French file lacks. The form shows the version from `station_version()`. The test main should call the French environment setup before constructing `QApplication`.

The tests should pin down that a signal ends the run with 0 and asks nothing in each state. Inside the process, raise SIGTERM on the module prompt, SIGINT on the data-folder notice, and SIGTERM and SIGHUP while a C120 window reads on the paced bench. Check that no "Un transfert est en cours" box appears and that no window is left. From the command line, send TERM and INT while the program is idle and on the module prompt, and TERM on the library repair notice, and expect exit code 0 with no process left behind.